When the program crashes or the user turns on the debug log, the trace ring shows nothing of the process-agent routines. We cannot tell whether it died while opening the settings files, loading the language, setting up the update state, the taskbar or the program icon, or while opening a web address. Every one of these routines should leave an enter line and an exit line in the trace, named after the routine. This lets a crash dump or saved debug log show how far startup or shutdown got. When tracing is off, the added cost must stay close to nothing.

Today the procagent_ routines run without any trace. procagent_Init calls procagent_InitIconAndHelp, procagent_OpenSettings and the other init steps in turn. procagent_Destroy calls procagent_FreeTaskBar, procagent_FreeUpdateState, procagent_FreeIconAndHelp and the rest, not in the exact reverse order. procagent_LoadIniDefLang throws ESettingsException when MainSettings is missing. None of these writes anything to the ring. So when the pellory handler dumps the ring after a failure, the last lines come from some other layer and the agent's part is a blind spot. This file already uses TraceHandler and SetTraceEnabled, so the trace machinery is probably already included here. I will check that, because the other files I touch need the uPelloryHandler include added.

The scoped tracer, TTraceScope, already exists. It writes the enter line at construction and the exit line when the scope ends. It skips the exit line when an exception leaves the scope, so the ring ends where the throw happened. Explicit enter and exit calls would need an exit call before every return. procagent_OpenURL, procagent_SetLangSettings and procagent_LangInit all have early returns, so that is error-prone. A scope object declared as the first statement covers every return path with one line. I pass the routine's own name as a string literal. The header says the name is kept and never copied, so it must be a literal with static lifetime and never a built string.

I trace the routines that open, load, decide or bind. These are the settings and language init, the update state and its teardown, the taskbar, procagent_ServicesMade, procagent_BindOwner, Init and Destroy, the language settings, the URL openers, the debug-log and dump-file routines, and procagent_LoadIniExcptSettings. The nesting then becomes visible: an enter for procagent_Init followed by enters and exits of each step. The smaller close and free routines and helpers such as IsWebAddress I leave alone for now. Whether any of them deserve a scope too still needs a look.

Cost matters because procagent_ServicesMade is a plain query that may be called often. The header says that while tracing is off, a scope costs one relaxed load of the switch on entry and one on exit, so leaving it in a hot query is acceptable.

Two edge cases need attention. First, procagent_LoadIniDefLang throws when MainSettings is null. With the scope in place, its enter line should be the last agent line in the ring, with no exit line. That matches the documented exception behaviour and is what we want in a crash dump. Second, procagent_SetDebugLog calls SetTraceEnabled(on) inside its own traced scope. The switch can therefore differ between entry and exit, which could leave an exit line with no enter line, or the reverse. I need to check how TTraceScope behaves here and accept whatever it does deliberately, rather than be surprised by the log. procagent_LoadIniExcptSettings calls procagent_SetDebugLog(true), so this case happens on the normal settings path.

A test should switch tracing on, call procagent_Init and procagent_Destroy, and check that the ring holds paired enter and exit lines with the exact routine names, nested in call order. It should call procagent_LoadIniDefLang with no settings open and check that the exception leaves the enter line without an exit. With tracing off, the same calls should add nothing to the ring.